The club database opener, the keyboard-typing helpers and the explain/access-row logic sit inside the command-line tool. Other parts of the program cannot reuse them without depending on the tool. They should live in a shared desk layer so the tool and other front ends use the same code.

Right now the fingerprint bench includes the club database header from the tool's own folder and calls openClubDatabase unqualified, because it sits in the orvalen::tool namespace next to it. The opener, along with screen typing, access rows and the explain pieces, is moving into a desk library under orvalen::desk. That breaks this file's include and the unqualified lookup. Here I only need to point the include at the desk header and qualify the call as desk::openClubDatabase. The "orvalen-bench-fingers" connection name stays the same, and so does the error handling on club.ok().

I prefer qualifying at each call site over adding a using-declaration in the tool namespace. It keeps the dependency on the new layer visible, and the terminal bench and openClub wrapper get the same treatment. The check is simple: the tool builds and links against desk. The fingerprint bench should still open a club folder and report an open failure through club.error() exactly as before.